When a backup is interrupted partway, for example because the app is killed, it leaves a hidden temporary copy beside the target. SQLite's journal or WAL files can be left with it. Nothing ever removes these, so they pile up in the user's backup folder. The next backup to that folder should clear these leftovers and leave every other file alone.

Today backupTo fills a hidden copy next to the target, named with a dot prefix, the target's file name, a unique suffix and ".tmp". It then renames the copy over the target, so the rename stays on one file system. A remover object cleans up on failures it sees. A process that dies mid-copy never reaches that cleanup, so the temporary copy and SQLite's "-journal", "-wal" or "-shm" files beside it stay behind for good. The natural point to sweep them is at the start of the next backup into the same folder, just before the new temporary name is built.

The match must be strict so that no user file is deleted. I'll use an anchored pattern: a leading dot, some name, a dot, exactly twelve lowercase hex digits, ".tmp", then an optional one of the three SQLite suffixes. This assumes uniqueSuffix yields twelve lowercase hex characters, which I should confirm. The directory listing has to include hidden and system entries. The sweep ignores removal failures, since it must not block the backup.

A test should plant stale names for several targets, including non-ASCII ones. It should also plant near-misses that must survive: uppercase hex, no leading dot, a trailing ".bak", and a plain ".notes.tmp". After the backup, only the near-misses and the new backup file should remain.